Image code across the project handles reference counts on SxImageRgbaBytes and related images with hand-written retain/release calls and custom destructors. That is easy to get wrong on early returns and in ownership hand-offs. Ownership should be explicit and automatic, so that leaks and double releases stop slipping in.

In the JPEG decoder, OwnImageTarget holds a raw SxImageRgbaBytes pointer. Its destructor releases the pointer if it is set, and decodeToRgbaImage hands the image off with std::exchange so the destructor skips it. The pixel-data classes, the loader, the content cache and the property set follow the same pattern: they hold a reference, then release it by hand. I am moving all of them onto one RAII holder, SxRetained. It has two static factories: adopt takes over a reference that create or new already handed out, and share adds a retain for a borrowed pointer. Whichever one a call site uses has to match the count it actually receives.

Here, create adopts the new image. The null check stays the same and still goes through operator!= against nullptr. The success path calls release() to pass a +1 reference to the caller. The custom destructor goes away. A test should decode a JPEG successfully and confirm exactly one reference comes back. It should also run a failed decode after create and confirm the partial image is freed, with no leak reported.